Text parameters on ODBC connections (generic ODBC, SQL Server, Access) get a stray terminating NUL stored with them by some drivers, MariaDB's for one. Parameterised statements on these connections should store each bound value with its exact length, so round-tripped text matches what the application passed.

Right now TUniQuery prepares every statement as a QSqlQuery on the connection's QSqlDatabase and binds through the Qt driver. The Qt ODBC driver passes a text parameter's terminating NUL as part of its length, and some drivers keep that byte. I can't fix the driver, so for ODBC, SQLServer and Access connections I will prepare and execute parameterised statements myself on the connection's ODBC handle, through a separate statement type. Statements without parameters keep using QSqlQuery: there is nothing to bind, and this keeps their path as it is.

In the header I forward-declare dac::TOdbcStatement and hold it in a unique_ptr beside m_query. I add usesDirectOdbc() to make the provider check and boundValues() to build values in placeholder order from m_parsed.positions, using each param's boundValue. m_directRows is for the row count. Prepare, runStatement, releaseStatement and the "already prepared" check in Execute all have to account for either handle. The field and row reading code probably needs to take columns and rows from the ODBC statement as well, and that still needs a look. A test should insert text through an ODBC connection and read it back with the same length. It should also cover NULL and binary parameters.